When the product picker opens from a search, nothing in the list is chosen and the list may not even have the keyboard, so the clerk has to reach for the mouse or arrow keys before Enter does anything useful. Nor does the window say what was searched or how many products matched. I want the picker to open with the first match already chosen and the list ready for keys, so a code plus Enter, Enter, adds the line. Home and End should jump to the first and last product, and the bottom of the window should show the query and the match count.

Right now the constructor builds the grid and the two buttons, sizes the window and calls Search(), which runs ShowProductList inside RunDbRead and throws away whatever it could tell me. After that nothing is selected: m_nSelRow only changes through OnGridSelChanged, so it stays at its starting value until the clerk clicks or arrows onto a row. The event filter already turns Enter in the grid into OnSelect, but with no row chosen that Enter can't pick anything useful. At the till, where the search box takes a scanned or typed code and Enter opens this picker, that is an extra step for every line.

My fix is to choose the row from the dialog itself once the search has filled the grid. I'll write a small ChooseRow(row) that checks the row lies between GetFixedRowCount() and GetRowCount() - 1. It then sets the focus cell on kColName, selects the row from the first non-fixed column to the last, scrolls it into view and stores m_nSelRow directly. I don't want to rely on SetSelectedRange firing the selection-changed callback, which I haven't checked. ChooseFirstRow gives the grid focus and chooses the first data row, and the constructor calls it right after Search(). Home and End in the event filter can reuse ChooseRow with the first and last row. The bounds check turns both into no-ops when the search found nothing. Without it, an empty grid would have End aim at a fixed row.

For the label I need the match count, so ShowProductList has to return the number of rows it put in the grid. That needs a look where it is defined, and at its other callers. I'll keep the count in m_nMatches, set inside the lambda, and build the text "查找\"%1\": 找到%2种商品" from theApp.m_strPickQuery after the read. The label sits at the left of the button row. In resizeEvent I'll give it the width from 10 up to just short of the 选择 button, clamped with qMax(0, …) so a very narrow window doesn't produce a negative width. m_pQuery and m_nMatches need declaring in the header, along with the new methods.

I'm also splitting the hand-over out of OnSelect into PickSelected(), which returns whether HandOverPick succeeded. OnSelect keeps its early reject and then accepts only when the pick went through. PickSelected guards m_nSelRow == 0 on its own, so it is safe to call apart from OnSelect and never reads cells from the header row.

The edge cases I care about are an empty result, where the grid gets focus but no row is chosen, and Enter should still end in reject through OnSelect's existing guard. The other case is a result so long that the first or last row is off screen, which EnsureVisible covers. Home and End are swallowed by the filter so the grid's own handling doesn't fight with mine.

Tests should open the picker on a known query and check three things. The grid has focus, the first product row is selected, and a bare Enter hands over that product's name, code and spec. They should also check that End picks the last row and Home goes back, and that the label reads the query and the right count, including 找到0种商品 with no crash on Home/End. Elsewhere the sale and entry document tests move to a shared helper that adds a line through the search box. With the search box now focused on a new document, the scanner flow of a code and Enter should reach the picker and land a line without any mouse step.